Today a device always builds its lines and phones with default settings when TAPI initialises the provider. Anything the provider's configuration UI saved, such as line and phone settings, agent activities and agent groups, is never read back, so configured providers start up unconfigured. When the provider is configured through its UI (the UseTspUI profile value), initialisation should load the saved data for the device, each line and phone, and the agent activities and groups. If that data cannot be loaded or ends early, the instance should be refused and the failure traced. Unconfigured providers should keep today's defaults.

Right now `CTSPIDevice::Init` checks that `GetSP()` is not null. It then loops `lineCount` times, creating each line through `CreateByName` with the provider's line class name, and calls `AddLine` and `InitLine(this, deviceId, number)`. Phones go through the same steps with `InitPhone`. Nothing in this path looks at stored provider data. `providerEnumDevices` already reads LineCount and PhoneCount when UseTspUI is 1, so the counts come from the configuration but the contents of each line and phone do not.

I want `Init` to take one of two paths. A virtual `OpenProviderStream` returns a `TRegstream` built from `providerId_` and the provider name when the UseTspUI profile value is not 0, and null otherwise. Making it virtual lets a derived provider or a test supply its own stream. When there is no stream, `InitWithDefaults` keeps today's behaviour. When there is one, `InitFromProviderData` reads the data in this order: `Load` (throwing `schema_error` if it fails), the device's own record, each line's `InitFromStream`, each phone's `InitFromStream`, then the agent activities and groups. The number of activities and groups comes from the AgentActivityCount and AgentGroupCount profile values, and each entry is read and added before the next one. A count larger than the stored data therefore ends in `schema_error` at the end of the data, with nothing reserved up front. The device record only holds the provider id, which the reader throws away. `WriteToStream` writes that id so the format has a writer side.

Creating and registering a line or phone is the same on both paths, so I'm moving it into `AddLineOfClass` and `AddPhoneOfClass`. A single loop with a branch inside each iteration would have mixed stream reads with default setup and made the read order harder to follow. The line helper keeps the existing "Adding Line" trace. The "Adding Phone" trace stays only on the default path, so the stream path does not trace phones. If no factory knows a class, the helper returns an empty pointer and that slot is skipped, as happens today. The catch-up pass after loading, which gives lines with terminals their default device classes, runs on both paths.

`Init` catches `std::exception` around the stream path, traces at `kProblems` and returns false. That relies on `schema_error` deriving from `std::exception`, which I should confirm. Lines and phones added before the failure stay in the device's lists and are released with it, since providerInit releases a refused device. One mismatch needs a look. The stream opens whenever UseTspUI is nonzero, but `ReadDeviceCounts` only reads the counts when it is exactly 1. A value such as 2 would give zero lines and phones but still open and read the stream, including agent data. The data would then have to match a device with no line or phone records.

In the same pass the constructor builds `agentProxy_` from `NewAgentProxyLink()`, and the destructor calls `StopAgentProxy()` right after `StopIntervalTimer()`, before the line and phone lists are collected. This follows the header note that the proxy's reader thread runs requests through the TSPI exports and that StopThreads and the destructor end it. The profile helpers move out of the service provider, which now delegates to `tsplib::ReadProfileValue`, and `TRegstream` probably depends on those same helpers.

Tests should cover several cases. UseTspUI at 0 should produce default lines and phones and never open a stream. A stream whose `Load` fails should make `Init` return false. A stream cut off in the middle of a line record, or shorter than the activity or group counts call for, should also make `Init` return false. A complete stream should yield the right activity ids and names and group ids and names, in order. A test stream can also confirm that nothing is written during the read, as the final `Flush` expects.